The Wait tests are split into two cases that build the same fake game only to check one behaviour each: a wait ends after its time, or at once when its end is already past. I want them folded into a single test so the suite is shorter and easier to scan, without losing any check.

At present, EndsAfterItsTimeAndHidesTheCursor sets the fake clock to 500, runs several waits, and checks that the clock stands at 1500. It already shows that "$wait 0" and "$wait -5" end at once, because an end below the start counts as reached. A second test, EndTimeWrappingPastTheTickCountEndsAtOnce, builds a fresh FakeGame, sets the clock to 0xFFFFFF00, runs "$wait 512" and expects the clock not to move. That is the same idea, an end that is already past, applied at the wrap point. It belongs next to the -5 case.

I'll move the wrap check onto the end of the first test, reusing its game, and add a comment tying it to the "end below the start" remark. I'll also rename the test so it covers both behaviours. The one thing to check is that resetting the clock partway through doesn't depend on state from the earlier waits. It shouldn't, because the wait only compares its end against the clock's current value. The test should still pin down 1500 after the normal waits and an unchanged 0xFFFFFF00 after the wrapping one.